The shutdown countdown title always uses the plural wording, so at one second it reads like "in 1 seconds". The same happens in other counted texts, such as the options rename items and the wiping title. With a count of one, the title should use the proper singular form. Language files that lack a singular form should still show their own wording.

At present, update_texts in ShutdownManager builds the lock-free title with tr_arg on the SHUTDOWN_IMMINENT_TITLE key plus the logoff or power-off suffix. The count_ is converted through vandel::int_to_text. Because this path only knows the one plural key, a count of one still gets plural grammar. interlang already has translate_count, which picks a singular key at 1. I am adding a free tr_count beside tr and tr_arg so call sites can use it directly. I will also make translate_count fall back to a language's own plural text when that language has the plural but not the new singular. That keeps older translations in their own language instead of showing the primary language's form.

Here the singular key is the imminent key with "_ONE" appended. Once tr_count does the formatting, the vandel/numbers.h include is no longer needed. The options dialog gets the same treatment. A test should pin down four things: count 1 gives the _ONE text, other counts give the plural with the number, a language missing _ONE uses its plural with "1", and the pending title is unaffected.